When a model or an output is created or opened, the document kind changes, but the main window's history is not told about it. The window can then show a stale state until something else refreshes it. The rules for where a model version and its output folder live in a workspace, and which names are allowed, are also copied separately into the model and output code, so the two can drift apart. Separately, if a new output's folder cannot be made, the user just gets an empty editor with no explanation. All three should behave consistently.

Right now `model::NewModel` builds the whole workspace tree itself. It trims the workspace dir, checks name and version with a local `isPlainName`, makes the workspace folder, and writes an XML marker file named after `StrProjectFileName` if none exists. It then creates `pelmorine.def/<name>/<version>` plus `Reference`, `Instance` and `Output` through `makeFolder`, which records "tolvek workspace can not make Directory" in `StrLastError`. `OpenModel` repeats the same path arithmetic. `outdef` has its own copy of `isPlainName` and its own string for `pelmorine.def`. It also has `outputFolderName`, which picks whichever existing subfolder matches "OUTPUT" case-insensitively, because older workspaces spell it differently. Two copies of one layout are a maintenance hazard.

Both classes also flip `IntDocKind` by hand. The model goes from 0 to 1, and only when it was 0. The output goes from 2 to 4, and otherwise to 3. Neither tells `MainWindow`, so the history display does not follow the document kind. That is the user-visible bug. It needs one place per class that sets the kind and then calls `UpdateHistory` with the new value. I'll add a private `enterDocKind` to each. In the model it keeps the existing guard: if the kind is already non-zero it returns without touching anything, and otherwise it sets 1 and reports 1. In outdef it applies the 2→4 / else→3 rule and reports whatever `IntDocKind` now holds. Both fetch the window through `GetObj<MainWindow>(RegSlot::ObjMainWindow)` and skip the call when it is null, so headless use keeps working.

For the layout I'd rather move the folder rules into a shared `WorkspaceLayout` than have outdef call into model or the reverse. Output code has no business depending on the model widget. `IsValidName`, `ModelVersionDir`, `OutputDir` and `CreateModelFolders` cover every use. `CreateModelFolders` takes the raw workspace dir, project file name, model name and version. It hands back the version dir and an error string, which `NewModel` stores in `StrLastError` as before. That lets me drop `makeFolder`, `kDefFolder` and both `isPlainName` copies, and the header's `makeFolder` declaration becomes `enterDocKind`. I still need to confirm that the shared code keeps the marker-file step and the three subfolders. It must create those subfolders only when the version dir is new, as the old code did. It should reject an empty workspace dir, and `OutputDir` must keep the case-insensitive lookup of the output folder, or old workspaces break.

In `CreateOutput` the path-or-mkpath failure currently only sets `StrLastError` and returns. Nothing opens, so the user sees an empty editor and no reason. I'll keep the same text in `StrLastError` and also raise it through `UiReport::Fatal` under a "New Output" title. The `NewModel` failure path returns false, so its caller can still decide what to show.

Edge cases to watch. Names of ".", "..", or names containing either slash must still be refused in both classes. `OpenModel` now goes through `DelLastSlash` before building the path, so a trailing slash must not produce a double separator. The opened path of `OpenOutput` doesn't set the kind until ownership is computed, and the order there stays as it is.

Tests should check several things. `NewModel` on an empty workspace creates the marker and the three subfolders. A bad name or version fails with an error in `StrLastError`. `OpenModel` resolves to the same directory that `NewModel` created. The kind moves 0→1 for models and 2→4 / other→3 for outputs, with `UpdateHistory` receiving that value. A version dir holding a lowercase "output" folder is found by `BuildOutputPath`. A failed output mkpath leaves the error set and reports it to the user.